The clock face is redrawn in full every second, including the icon bar, even though the bar only changes when its blink or activity animation steps or when the accounts it shows change. To make a second cost only the pixels it actually changes, the face renderer needs to keep the icon bar's picture and reuse it. It also needs a way to tell when that picture is really different. Each tick must still advance the animations exactly once, and the bar must look the same as it does today.

Right now IconBar::Draw does two jobs at once. DrawStatusIcon reads activityFrame_ to pick the activity overlay and then advances it, cycling through three frames while a mail check or manual correction runs and resetting to 0 otherwise. DrawAccountIcon reads blinkPhase_ to decide whether a blinking count is hidden. Because state moves as a side effect of painting, the renderer cannot paint the bar twice, or compare two ticks, without disturbing the animation. My plan is to split Draw into NextFrame and Paint. NextFrame runs once per tick: it captures the current activity frame, steps activityFrame_, flips blinkPhase_ when the low two bits of mailTickCount are zero, and returns an IconBarFrame value. Paint and the two icon helpers take that frame and read nothing mutable. Draw becomes those two calls in sequence, so existing callers see no change.

To decide whether a kept bar is still valid, comparing raw frames would report changes that cannot be seen. The activity counter keeps a value even when no overlay is drawn, and the blink phase flips even when no account blinks. VisibleFrame therefore resets each step to its default unless it is visible. Activity counts only while busy. Blink counts only if some configured slot has a positive MessageCount with BlinkCount set. The slot count is clamped to AccountTable::Capacity, and a null accounts pointer is handled. Frames get a defaulted operator== so they can be compared directly. SameAccountsShown compares only the fields the bar draws, so results text, passwords and server names changing during a check do not force a repaint.

Tests should check three things. Draw gives the same pixels as NextFrame followed by Paint. Painting the same frame twice leaves the animation state alone. VisibleFrame equality holds exactly when the pictures are identical, including the idle, non-blinking and zero-count cases.